The degrees-Celsius suffix is spelled out by hand in several places: the CLI excursion report, the HTML summary report, the Summary tab, and the alarm rule wording. Each place has its own copy of the byte sequence or its own formatter. This duplication invites drift. I want one shared way to render a Celsius value so all outputs stay consistent.

Right now alarmRuleWords builds the "above/below" phrase by concatenating thresholdText with a literal " \xC2\xB0" "C". The CLI and chart code each define a private Degrees constant and their own celsius formatter (celsiusText in one, celsius in the other). Both formatters format the same way, as formatStatistic followed by a space and the suffix. I'll put a single celsiusText next to durationWords in this shared formatting file, built from a shared DegreesCelsius constant. Then alarmRuleWords uses that constant instead of the inline bytes, and the other modules drop their local copies and call the shared pieces.

Because DegreesCelsius is used with both operator<< and std::string(...), it is probably a string_view. Appending it with += should therefore work. Output text must stay byte-identical: "above 8 °C" and "12.3 °C" exactly as before. A test should pin alarmRuleWords output for the High and Low sides and for a zero-minute rule. It should also check celsiusText for a typical value, so that the UTF-8 degree sign and the single space are fixed.